The calibration assumes every micro-image is centred on its microlens. With a finite main-lens exit pupil, micro-images sit progressively further out from the optical axis. Outer lenses then lose depth and focus. The calibration needs to record that distance, persist it in the text format, and reject implausible values.

In this file, CCalibration serialises through the kDoubleFields table, and Problem() checks each numeric field. There is no place to keep the exit pupil distance. I am adding exitPupilDistance to the class, and the current version moves to 2. Listing it in kDoubleFields next to principalX/principalY lets text round-trip and the finite-number check cover it like every other double. Version 1 blocks lack the key, so it stays 0, which means "unknown, micro-images on lenses".

For validation, 0 has to stay legal because it is the unknown value. A real pupil is far in front of the MLA compared with the MLA-to-sensor gap B. I require at least 4 × mlaToSensor, which keeps the growth factor B / exitPupilDistance at or below 0.25. That rejects tiny or negative typos that would blow up the grid scaling. Tests should check that 1 mm produces the exact message, that 36.1 passes, and that a version-1 block opens with the field 0.